The exit statuses of quennet-diff (0 equivalent or clean, 1 different or conflicting, 2 trouble) are bare numbers scattered across every mode, so their meaning lives only in header comments and can drift. Give them one shared meaning. Also, a mode whose output fails to reach its destination should not exit as if it succeeded.

Every mode returns a literal today. The diff mode returns 0 or 1, and its git-external lambda turns 1 into 0. The merge mode returns 1 on conflicts, dirs returns 2, 0 or 1, and model and workspace output return 0. main returns 2 from both catch blocks. I will define the three statuses once as named constants in a shared header and use them everywhere, without changing any value. Merge conflicts and diff differences both map to the "different" status, and the git lambda compares against that constant rather than 1, so trouble still passes through as 2. I prefer a single header to per-file constants, because the point is one shared definition.

main also returns straight from the switch. Diff, dirs and the version path flush or check the stream themselves, but model and workspace output do not seem to, so a full disk or closed pipe could go unnoticed. I will store the status, call FlushStandardOutput after the switch, and only then return. That call sits inside the try, so if it throws, which it probably does on failure, the run exits with trouble. Flushing twice in diff should be harmless. Tests should pin down the unchanged statuses per mode, that git-external still reports 0 for a difference and 2 for trouble, and that the model mode writing to a failing stdout exits with 2.